The main view keeps its own copy of which titles are selected and of the selection's running totals. That copy drifts from the catalog. If a title is deleted or renamed, or the catalog is reloaded, the selection list can still hold stale rows, and the totals no longer match. Title fields are also written under raw column-name strings, some of them Russian. The selection and its totals should always reflect the catalog as it is now. Deleted titles should drop out, and renamed ones should show their current text.

Today the view holds two members of its own: m_selectedIds, a QSet of title ids, and m_selTotals, a vq::SelTotals. It hands out a mutable reference to the totals and a const one to the ids, so any caller can change the totals. The only reset of the totals I know of is the clear in FormCreate. UpDateAll reloads names and the episode grid but does nothing to the selection. This cached state is the cause of the drift. writeTitleField takes a QString naming the column, such as "NType", "Количество серий" or "Комментарий". A typo there is only caught at run time.

I want one owner for the current title and the selection. That is an ops::Workspace built on m_session. selectedIds() will forward to its selection's id set. selTotals() will return the totals by value, computed from the catalog. When the session is closed it returns an empty SelTotals. I choose to derive the totals rather than keep the cached copy and patch it at every mutation site, because patching is what went wrong. Returning by value drops the mutable reference, so callers that assigned through it have to change. Probably those are export and statistics code, and they still need a look. writeTitleField switches to an ops::TitleField enum, so the three handlers in connectHandlers change as well. I add removeFromSelection, which drops a title's row, its mark and its share of the totals. I also add followSelection, which UpDateAll calls after LoadGvSv. The type combo box should start with no current item, so that it shows no type before a title is current.

Tests should check several things. Deleting a selected title removes it from selectedIds and from the totals. Renaming a title updates its row after UpDateAll. selTotals() is empty while no session is open. Each TitleField writes the matching column.